Two functions in the process helpers, `processesOfPrefix` and `childProcesses`, each walk /proc on their own, with copied code for picking numeric entries, reading `stat`, finding the closing parenthesis and skipping zombies. The copies have already drifted: one tests the state byte directly, the other parses the state and parent fields. I want a single shared way of listing living processes that both use, so the zombie rule and the `stat` parsing are defined once and stay the same everywhere. What each function returns and its filtering (own pid, prefix match, parent match) must not change.

Right now `processesOfPrefix` lists /proc, keeps only all-digit names, parses the pid, skips its own pid, reads `stat`, finds the last `)`, and drops the entry if the string is too short or the byte two past the parenthesis is 'Z'. Only then does it check `environ` for the `WINEPREFIX=` entry or `cmdline` for the prefix path. `childProcesses` repeats the same directory walk and `stat` lookup. It then reads the state and parent fields with an istringstream and keeps an entry only if the parent equals `::getpid()` (which it calls on every iteration) and the state is not "Z". Both express the same idea, "the living processes", in two slightly different ways, and that is how they will keep drifting.

I'll move the walk into a template helper in the anonymous namespace. It takes a callable and gives it the pid, the parent pid and the /proc folder for every non-zombie entry. It does the parent/state parsing once, taken from `childProcesses`, because that version reads real fields instead of a fixed byte offset. For a well-formed `stat`, the state token is the single character after ") ", so the zombie test means the same thing as before. I prefer a visitor to returning a vector of structs: `processesOfPrefix` still needs the folder to read `environ` and `cmdline`, and a visitor avoids building a list that only gets iterated once. A plain `std::function` would also work, but a template keeps it header-free and inlinable, and both callers are in this file.

Some edge cases to watch. `processesOfPrefix` used to skip itself before reading `stat`; now its own `stat` is read first and it is filtered out in the callback. That costs a little but gives the same result. The helper calls `std::stoi` on the name only after the `stat` checks pass, while before `processesOfPrefix` parsed it first. The digit-only guard still applies, so the outcome is the same. In `childProcesses` I'll capture `getpid()` once outside the lambda. An unreadable `exe` link still leaves an empty path through the separate `unreadable` error code. If reading `/proc` fails, the loop just yields nothing, as before.

I should probably check whether other code in the project walks /proc the same way and could use the helper too. Tests should confirm that `processesOfPrefix` never returns the caller's own pid, and that it finds a spawned child started with the matching `WINEPREFIX`. They should also confirm that `childProcesses` lists a live child with its executable path, leaves out an exited but unreaped child (a zombie), and leaves out processes that are not direct children.